The device manager's header comments no longer describe what its methods throw when the shared lock directory is refused. One method does not mention that case at all. The other quotes the message without the fix hint it now carries. Callers reading these comments should learn the full message and when it occurs, so they can act on it.

Both methods have an exception list in their comments. The first lists std::bad_weak_ptr, "Device is already occupied", "Cannot open device lock file: <path>: <reason>" and the JSON parse error, but nothing about the lock directory. The second does list "Lock directory <path> is not safe: <reason>", but in a form that ends at the reason. The lock code now refuses the directory when another user owns it, or when others may write to it but it is not sticky. Its message also ends with a hint on how to fix it. These two comments are the only place a manager caller reads about that failure, so they have to say the same thing the lock code documents.

I am writing the message the same way in both methods, as "…: <reason>; <how to fix it>", with the two refusal conditions in brackets in the first. In the first method I add it as its own entry before the lock file error. In the second I rewrap the existing entry. Neither method's behaviour changes; only the comments do. A test could probably pin down that both methods surface this message with its prefix and the fix hint when the lock directory is refused. Whether such a test can be built needs a look.